The About dialog's visible text, meaning the "Info" window title, the "Version %1" line, the "Struktogramm-Editor für Linux-Desktops" comment and the "&Ok" button, is fixed German or English. It cannot be translated, so a user running another locale sees it unchanged even after a translation is loaded. Every user-facing string in this dialog should be available to Qt's translation system, matching the other dialogs. Translators can then provide localized text and the whole interface stays consistent in one language.

AboutDialog builds its four user-visible strings with QStringLiteral: the window title, the version label (formatted with ProgramVersion via arg), the comments label and the text handed to makeButton for the Ok button. QStringLiteral produces a fixed QString at compile time that lupdate never extracts and no installed QTranslator ever sees. That is why these strings stay untranslatable. The other dialogs (find, default labels, recovery) are being converted the same way, so the About box would otherwise be the one inconsistent spot.

The fix is to wrap each of these four in tr(), which is available because AboutDialog is a QDialog subclass. For the version string I keep the arg call outside tr, so the translatable source stays "Version %1" and the placeholder survives translation. Object names such as "AboutBox", "Version" and "Comments", and the "OkButton" name passed to makeButton, are identifiers rather than UI text, so they stay QStringLiteral or plain char literals; tests or stylesheets may rely on them. The German source strings contain non-ASCII characters like "für". tr() decodes its source text as UTF-8, which should be fine, but the source files probably need to stay UTF-8 encoded. Without a translator loaded, a test should confirm that the title, labels and button text read exactly as before, and that the Ok button is still found by its object name.